Diagnostic trace lines such as "Uninitialize : 0", "TryConnectToServer.01" and "Bool : -1" show up on standard error next to real messages whenever log echo is on. The pre-install account count's query error also prints at the terminal, although the install check explains the outcome in its own words. The terminal should show only what the person there needs. The log file should still record everything.

Today SetLogEcho turns on echoing of log lines to standard error, and every Log call follows it. Trace lines that only help someone reading the log therefore reach the terminal too. The account count inside ServiceBeforeInstall calls GetData, and when that query fails its error line is echoed as well. That happens just before CheckBeforeInstall asks its own question about the result. I don't want to add a separate non-echoing write path, because the file output, and probably the masking in Log, should stay exactly as they are. So I'll add a scoped PausedLogEcho that exchanges echoToStandardError with false and restores the old value on destruction. Because it restores rather than forcing the flag back on, nested pauses or echo already being off both come out right. LogTrace is just Log at level 0 under such a pause.

Next I'll switch the three trace calls to LogTrace and wrap the CountAccounts lambda in a pause. A test should check that a paused or traced line reaches the log but not standard error, and that the echo setting is the same afterwards. The exchange is atomic, but two threads pausing at once can still restore in the wrong order, and I'll leave that as is.